Today a log-source plug-in can only be loaded from the program's own directory under its fixed file name. When the library cannot be opened, or lacks a required export, it silently stays unavailable and nobody learns why. The batch program should be able to read a log from a plug-in named on the command line, given with `--plugin LIBRARY --source PATH`. When that plug-in is refused, the user needs to see the reason.

Right now `ExtSrcLibrary::Load` builds the path as directory plus `kExtSrcFileName`, opens it, and resolves the required exports through `Resolve`. Either failure just returns false. The header comment says the plug-in is then left unavailable "without a message." That is fine for the desktop program's optional plug-in. It is not fine for a batch run where the user explicitly asks for a library, because a wrong path and a library missing one call look exactly the same.

I'll move the body into a new `LoadFile(path, ui, problem)` and keep `Load` as a one-line wrapper, so existing callers are unaffected. The optional `problem` string receives the reason. If the open fails, I take the text from `dlerror()`, with a plain fallback of "cannot be loaded" when it returns null. If an export is missing, `Resolve` gains an optional `missing` output that records the first absent required name. I record only the first one so the message names a single call and isn't overwritten by later misses. The optional table is still resolved without a `missing` argument: those exports are allowed to be absent and should not produce a complaint. Returning a string keeps the `Ui` interface as it is, and the batch code decides how to print it.

The batch side resolves a bare file name to "./" so that `dlopen` does not search the loader's path. That is probably what makes `dlerror` messages about a missing file meaningful. Tests should check three things: a nonexistent path yields a non-empty problem, a library lacking one required export names that export, and a valid plug-in loads with the problem left untouched.